Pressing Escape in the choice menus does nothing today, so keyboard players have no quick way to back out. Escape should act as the menu's Cancel button, the same way it now backs out of the other menus and dialogs. Keyboard-only play depends on this.

ChoiceMenu::addButton builds each button, sets its sounds, adds it to menu_, and records it in buttons_ by id. Nothing tells the screen's widget manager which button is the way out. The widget manager now clicks a screen's back widget when Escape is pressed, but a ChoiceMenu has never named one, so Escape falls through. The other menus name their exit button right after creating it through widgetManager()->setBackWidget. I do the same in addButton whenever the id is CANCEL_ID. I register it there rather than at each call site so that every choice menu gets the behaviour without each caller having to remember it.

A menu with no Cancel button simply has no back widget. That seems right: Escape should not pick an affirmative choice. If a caller adds CANCEL_ID twice, the later button wins. A test should check that Escape clicks the Cancel button once and that it is a no-op in menus without one.